When a page is too large and gets shortened, the last text shown can end in the middle of a word or number. On a logger's status page, an energy value of 4711 can appear as "47", which reads as a real but wrong value. Shortened text should instead end at the start of the word the budget runs out in. The budget should also match the real layout cost of text, attributes and lists more closely. A repeated void element such as a second input or wbr must not end the elements that were opened after the first one.

Text is added character by character, and each character takes kCharacter units from m_budget, twice that when a break is forced before it, and kLineEnd more for a line end. When take() fails, the loop breaks and everything gathered in out so far is kept, so the cut lands wherever the budget ran out, often inside a number. To fix this I keep a lastBreak position in out. It moves past every break opportunity (a space or U+200B) and past each zero width space inserted when a run reaches kMaxRun. When take() fails, I shrink out back to lastBreak. I cut back instead of finishing the word, because finishing it would overrun the budget, and a single unbroken run can be long before kMaxRun forces a break. The forced break makes a natural cut point, so very long runs still show up to their last inserted break. lastBreak starts at 0, so a text whose first word does not fit shows nothing at all. That is the intended result.

The cost model changes at the same time. A character now counts 4, since its glyphs take some 30 bytes in the layout. An attribute byte also counts 4, and a ul or ol element costs kList extra. The header comments that describe the counts and the shortening need to match the new values.

The start handler calls close(name) for every element. Elements that the text document does not treat as empty stay open in it, and the content that follows goes inside them. The close(name) call probably ends the nearest open element of that name and everything opened since. So a second input or wbr can end a table that started after the first one. I skip that call for void elements, using a fixed list of tag names. Tests should check these things. A loggerPage or the README page cut mid-value never shows a partial number such as "47" for 4711. A long unbroken run is cut at an inserted break. Deep nestedTables still stop within the budget. Repeated void elements leave the later structure intact.